Today, when the analyzer's lock file cannot be created (for example, a directory sits at that path), `vintrace-cli analyzer acquire` behaves as if another acquisition holds the analyzer. Only a real second acquisition should be refused. In every other case the CLI should print a warning that gives the reason and then acquire anyway, so a stray or unwritable lock path does not block captures.

The CLI probably treats any failure to take the lock the same way it treats a busy analyzer. But `FileLock::Take` already separates two outcomes. It reports `Result::Failed` when the file cannot be made, and a directory at the lock path fails that way, as the lock tests check. A holder, by contrast, gives a different result. I want the acquire path to refuse only when there is a holder. On `Failed` it should print "vintrace-cli: warning: cannot lock the analyzer against other acquisitions (<path>.lock: <reason>); acquiring without the lock" and continue without a lock. The reason text comes from `Take`, so the warning names the path and the system's explanation. Because no lock is held, the cleanup on exit probably has to leave that path alone rather than remove someone else's directory. I still need to check that. The GUI is getting the same rule, with the reason kept in the status label's tooltip.

The new test creates a directory at `socketPath() + ".lock"` and runs acquire with `--trigger 15`. It expects exit code 0 and the exact warning text, with "Is a directory" as the reason. It also expects the capture file to hold all 4096 bytes, which pins down that the acquisition actually completed and was not just allowed to start.